On Linux and other non-Windows systems, a recording file whose name is not valid in the system's encoding (for example a GBK-named .vrk copied from an old Windows machine onto a UTF-8 system) cannot be played. The song list leaves such files out, and choosing one by path fails because the name is lost on the way to the reader. Such recordings should appear in the song list and play like any other, whether picked from the list, opened with 播放文件, or named on the command line. Windows behaviour should stay as it is.

Today readRecordingFile takes a QString path. It checks with QFileInfo that the path is not a device or pipe, opens it with QFile, and then reads in chunks of one mebibyte, stopping once it has the last line that counts. The trouble is the QString. On a POSIX system a file name is just bytes. When those bytes are not valid in the locale's encoding, decoding them to QString and encoding back with QFile::encodeName does not give the same bytes. QFile then opens a different name, or none at all. The callers have the same weakness: the song list and the play path are QStrings, so the real name is already lost before the reader sees it.

My plan is to keep the QString overload unchanged and add a second overload that takes a std::filesystem::path. On Windows it forwards path.native() as a wide string to the existing function, since names there are UTF-16 and Qt handles them fine. On other systems I decode the bytes with QFile::decodeName and check that filenames::pathOf of the result gives back the same path. If it does, Qt can spell the name and I reuse the QString path, so I don't duplicate the checks. If it does not, I open the bytes myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because it stops a FIFO from blocking the open before I can reject it. I then fstat the descriptor and refuse anything that is not S_ISREG with the same "not a regular file" message. Only then do I hand the descriptor to QFile::open with AutoCloseHandle. On each failure path before QFile owns the descriptor, I close it myself. An open failure reports strerror(errno) decoded with fromLocal8Bit.

So both routes share the chunked reading and the GBK failure, I move that part into a local readOpenFile, and the old lambda becomes a small failWith helper. One risk I need to check is O_NONBLOCK on a regular file. It should not change how reads behave, but the chunk loop relies on a read returning empty to mean the end, so this needs a look.

Other code has to change with it. SongList gets a songsIn that returns each song's display name together with its real path. On non-Windows it walks the directory with std::filesystem, because Qt's listing leaves out names that are not UTF-8. Hidden files, whose names start with a dot, are skipped by hand. SongListMenu keeps those paths by index and passes a path to its play callback. RecordingCommands stores the preset play path as a std::filesystem::path and checks it with std::filesystem::exists. main forwards the command-line file through the recorder panel. All of this depends on a FileNames header providing pathOf and displayName.

Tests should pin down the following. A file whose name holds bytes that are invalid in UTF-8 is listed by songsIn with the right path, and reading it through the path overload gives the same events as a normally named copy. A FIFO or directory behind such a name fails with "not a regular file" and does not hang. A missing file reports an error and leaves no descriptor open. A plain ASCII path still goes through the QString route and behaves exactly as before.